The source tree no longer matches the formatter's output. One example is the `TZstdSink` constructor, whose parameter-setting condition is broken across lines differently from how the formatter lays it out. The code should be brought back in line with the configured style so that formatting checks pass and later diffs show only real changes.

In the `TZstdSink` constructor, the `if` condition puts `FContext == nullptr` alone on its own line and the compression-level check on the next. The formatter joins those two clauses onto one line, because the pair fits within the column limit. The checksum-flag clause stays on its own line after the comment about sync points. This is purely a layout change. The condition, the order of the `ZSTD_CCtx_setParameter` calls and the cleanup through `ZSTD_freeCCtx` all stay the same.

I am applying the formatter's output as it is, not hand-tuning the layout, since manual tweaks would only drift again. The same pass also reflows other files: a `CutBack` call, a type-name array, a `make_unique` call and some test vectors. None of that changes behaviour, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.